`kurv simulate` can only write one outcome per subject. That makes it useless for trying out a multi-trajectory fit, where several outcomes measured on the same people share one latent group. Users have to build that kind of data by hand.

I want simulate to optionally produce a second and a third outcome for the same subjects. Each extra outcome should have its own model kind (cnorm, logit, zip or poisson), one coefficient list per group, and a standard deviation for cnorm. It should be measured at the same times and follow the subject's true group.

Existing single-outcome output for a given seed must not change.

Right now the simulate subcommand takes a single model, one coefficient list per group, one sigma, censoring bounds, missingness and zero inflation. It writes the columns id, y1..yT, t1..tT and group. The help text says exactly that.

The options struct and the plan already get room for up to two further outcomes. These are the text fields model2/traj2/sigma2 and model3/traj3/sigma3, plus a moreOutcomes list in the plan. What is left is to expose them on the command line and document them. I register --model2, --traj2 and --sigma2, and the same three for 3, in a small loop over k = 2 and 3. Looping keeps the six options' help texts consistent instead of copying six near-identical calls. Each help text gives an example, following the style of the neighbouring options.

In the examples text I add a multi-outcome case: cnorm over three groups with --model2 logit and three trajectories. I also update the "Columns written" sentence to mention v1..vT and w1..wT before group.

Several edge cases belong to parsing, not to this file. A --traj list whose length does not match the number of groups has to be a user error. The extra outcomes take no censoring and no zero inflation, only sigma. The defaults stay empty model names and sigma "1", so leaving the options out gives the old behaviour.

The main thing a test should pin down is that adding outcomes leaves the first outcome unchanged for the same seed. That means the extra draws need their own random stream. The test checks the following:
- the column order is id, y, t, v, w, group;
- the y and t columns and the group match a run without extra outcomes;
- a strongly separated logit outcome agrees with the group most of the time;
- a wrong-length traj3 is rejected.